The screenshot tool only captures a single image of the data-entry page. That page is becoming a multi-step wizard: school, courses, teachers, hours, assignment. The tool should save one image for each step on the demo school, so the docs and reviewers can see every step. It must get past the low-hours warning without getting stuck.

Today the screenshot main starts the frame on the demo project and saves one picture, "page0-data.png", of whatever the data-entry page shows. The data-entry page is being turned into a wizard that CMainDlg builds with the model and the prompter. One capture would then show only the first step, so I need to walk through the steps. I get the page from frame.mainDlg()->pageWidget(kPageDataEntry) and cast it with qobject_cast to CInputDataDlg. For each step I save the frame, then press the wizard's nextButton.

Moving on from the hours step can ask "…远小于…是否返回修改？" through the scripted prompter. So before each click I queue prompter.answer(false), meaning keep the hours and go on. If no dialog appears, an answer stays queued, and the later prompter.answer(true) for the scheduler run could read the wrong value. I still need to check how the prompter handles unused answers. For the assignment step, an empty grid shows little, so I type "w" into the initials field and select cell (0,0) first. A test should confirm that all five files appear and that the final timetables still come from a scheduler run.